Limiting the global thread pool to one thread until the main window is first painted can leave it stuck at one thread. A second request before that paint makes the one-thread size permanent. Ending before the paint never restores it. The original size should always come back.

Today unHiloAlPintarPrimero reads maxThreadCount, sets the global pool to 1, and queues a step on trasPintar that puts the read value back. That value is held only in the lambda, which causes two faults. If the function runs a second time before the first paint, it reads 1 and queues a restore to 1, so the pool stays at one thread. If the application is destroyed before the paint, no queued step runs, and the pool stays at one thread for whatever runs after that.

I'll keep the real size in a member, hilosTrasPintar_, where 0 means no restore is pending. A repeat call records the size only when the member is 0, so it keeps the true value. The queued step restores the size and clears the member. The destructor resets principal_, so no queued step can run after that point, then restores the size if one is still pending. Because the lambda now captures this, I should check that trasPintar cannot outlive the application. A test should pin down both cases: two calls followed by one paint bring back the original count, and destruction before any paint does too.